A mail can carry thousands of attachments that all have the same file name, for example a scanner sending "scan.pdf" over and over. The mail check then has to give each one a distinct name. The benchmark program does not measure this case today, so nobody would notice if its cost grew faster than the number of attachments. I want the benchmarks to time such a message at two sizes, both the whole pass and the naming step alone. The summary should show how the time grows between the two sizes, so that growth worse than linear is easy to see.

The benchmark program currently builds a few fixed inputs: a base64 body, quoted-printable German text and one test message. It times decoding, parsing and memcpy over them, and its SummaryReporter keeps only each run's bytes_per_second to print MB/s and the ratio to memcpy. That tells me about bandwidth. It tells me nothing about how cost scales with the number of parts, and in particular with many attachments that share one name. In that case the naming in app::AttachmentFileName, with its app::UsedFileNames set, has to find a free variant for each new file. If that search or anything earlier in the pipeline walks over everything seen so far, the total cost grows quadratically, and a single odd mail could hold up the check.

A bytes-per-second figure does not show this. What shows it is the same work at two sizes and the ratio of their times. I pick 4,000 and 20,000 attachments, a factor of 5. The summary can then say plainly that 5x means linear and 25x means quadratic. I build the messages once in Inputs, keyed by count in a map, so that building them is never timed and the inputs stay deterministic like the rest. Each message has a text/plain body followed by the given number of small base64 application/pdf parts, all named "scan.pdf".

I want two benchmarks and not one. SameNameAttachments does what the mail check does short of writing files: Parse with the header, FindParts, then for each part in AttachList a Decode and a name from AttachmentFileName with a fresh UsedFileNames each iteration. SameNameFileNames calls only the naming function that many times on "scan.pdf". If the full pass scales badly, the second one tells me whether naming is to blame or whether parsing, classifying or decoding is. Both set items processed to iterations times the count, and both pass the summed name lengths to DoNotOptimize so the work is not dropped.

For the summary, the reporter also has to remember times. I add a times_ map filled from GetAdjustedRealTime for every successful run, not only for runs that have a bytes counter, and a Time accessor that returns 0 for a missing run, the same way Rate does. The runs are registered with Arg, so their names carry "/4000" and "/20000". I build the lookup keys from the same constants with std::to_string so they cannot drift apart. If either size is missing, for example because a filter excluded it, I skip that row rather than divide by zero. Both runs use milliseconds, so the printed times match the column headers.

One edge case needs thought. Parsing is now bounded at kMaxParts, 10,000 parts per Parse call, and further sections are counted as unparsed. The 20,000 message goes past that bound, so the full pass probably handles only about 10,000 attachments at the larger size. Its ratio can then come out below 5 without saying anything good about scaling. The naming-only benchmark is not affected by this, which is one more reason to keep it. I also still need to check that the new header include, app/text_helpers.h, is available to the benchmark target.

These are benchmarks and not tests, so there is nothing to assert. What matters is that both sizes run, that the summary rows appear with sensible ratios, and that the existing bandwidth table is unchanged apart from the extra recorded times.